When a printed ledger has a long list of names, the page shows them badly. In the page header, the accounts' names are held as one joined string. In the title, the chosen products, types and warehouses of the goods in/out report are just text that wraps and is cut with "…" after three lines, which can happen in the middle of a name. Printed names should break only between whole names. When a list runs past three lines, it should stop after a whole name and say how many names it leaves out, in the page header and in such title lines alike. The report's name must still always print whole.

Today GridPrinter keeps the header's names as one QString, m_headerNames, next to m_pageHeader. It lays them out with PrintText::namesThenName, and it sizes the header font from the width of the two strings joined. Title lines are a QStringList, and each line goes through PrintText::wrapped, which cuts with "…" after TitleLines lines. Once the names are joined into a single string, the printer cannot tell where one name ends, so any cut only probably falls between names. The condition lines in TfrmDuctInOut are built by concatenating a label with m_c.productNames, typeNames or placeNames, so a break there lands wherever the width runs out.

My fix is to carry the names as a list all the way to the printer. I describe each line as a PrintText::Listing: a lead text, a list of names, and a trailing name. The header becomes a Listing with no lead, and it is laid out with PrintText::listed. Title lines become Listings too. The printer still takes a QStringList in its constructor, which turns each string into a Listing without names, so existing callers keep working. A line without names still goes through wrapped, and a line with names goes through listed.

A few other places have to change with it. PageHeaderNames now returns a QStringList, so TfrmMoney's names become a list, and its ShowAccount overload needs a look. LedgerWindow gets a virtual PrintedTitleLines, and TfrmDuctInOut overrides it, while its panel and TitleLines keep using the joined text. A test should check three things: a long list stops after a whole name and gives the count left out, the report's name is never cut, and plain title lines still wrap and end with "…".